The minimise-and-restore behaviour of the history window is only checked on a freshly built controller that has never been closed. In real use the same window is presented, closed and presented again many times, so a fault that appears only after a close cycle would go unnoticed. Please cover that path too. After the close checks, present the same window again, minimise it, and confirm it is restored only when the caller asks. The test's name should describe both closing and restoring.

Today the fixture has two tests. The first presents the window, runs through closing, and ends by asserting the window is hidden and the explorer inactive. The second starts from a new controller, presents with id 1, minimises, checks that a non-activating present with id 2 leaves the window minimised and the explorer inactive, and checks that an activating present with id 3 begins with a program.restore.begin event and deminiaturizes. Because each test gets a new fixture, the restore path never runs on a controller that has already been closed.

I want to fold the second scenario onto the end of the first. That way the same controller and window are reused after the close, and the restore logic has to cope with whatever state closing leaves behind. The ids continue from where the close sequence stops: 5 for the re-present, 6 for the non-activating call, 7 for the activating one. They have to rise, because events are matched by id and reusing 1 through 3 would be ambiguous against the earlier sequence. I'll combine the didMiniaturize check and the inactive-explorer check into one assertion. The events list is cleared before the later checks, so events.front() still refers to the restore call.

The new name and the comment above it should cover what the test now pins down. A user close calls onClose once, an owner close does not call it, the explorer ends up inactive either way, and a minimised window is restored only by an activating present. I should check that the owner-close part is really exercised in the middle of the test, so the comment is true. Nothing outside this file should need to change.